When a download decodes articles as they arrive, some pieces of a file are already sitting in a working file. Other pieces exist only as stored articles. Today the extractor cannot bring these together. It works only from the stored articles, so pieces that were already decoded are either lost or would have to be decoded a second time. The extractor should take the partly written working file, add the stored articles' pieces into it, check the whole file against its checksum, and place it at its destination. Missing gaps and leftover bytes from an earlier run need correct handling.

The extractor takes a list of stored article files. It decodes each into a TYEncFile through TYEncFileList, checks the pieces, can compare a whole-file CRC once every piece is checked, and commits the result to the output folder. With decoding on arrival, some parts never exist as articles. Their bytes are already in a working file, and all that is left of them is a record of their yEnc ranges, sizes and CRCs. This record is carried by the remember list's arrived parts, with a name, a size and an optional file CRC. The extractor needs to start from that working file and not from an empty one. Otherwise the download job's on-arrival mode cannot finish a file.

I give the extractor an arrived field, a TArrivedFile holding the working path, the name, the ySize, the file CRC and the pieces that arrived. Before it reads any article, the extractor asks TYEncFileList to adopt the arrived file. Adopting gets the same TYEncFile the articles will later map to by name. It opens the working file in place and records each arrived piece that fits within the file as placed and verified. Stored articles then decode into that file as usual. I prefer this to copying the working file into a fresh TYEncFile. Copying a large file just to rewrite it would be wasteful, and adopting keeps the bytes where they are. Because of this, the destructor must not unlink an adopted path. The working file is the data.

There are several edge cases. If every part arrived, the article list is all empty entries, and the file must still be produced as Complete from the working file alone. If a part never came, its range has to read as zeros and the result should be Incomplete. The working file may also carry stale bytes past its pieces from an earlier run, so finish() truncates an adopted file to length(). Pieces whose range falls outside ySize, or whose size is not positive, are skipped rather than trusted. If the working file is gone, adopting throws EFileError with the path, and that error should surface from extract() rather than be swallowed as an incomplete file.

The whole-file check must still hold. The arrived pieces bring their own CRCs, and the file CRC from the arrived record is compared the same way as for fully checked stored pieces. If a piece CRC is wrong, the file comes out Damaged instead of being trusted blindly because it was "verified" on arrival.

Other parts of the project have to change as well. TYEncFile needs adopt() and an adopted_ flag, and TYEncFileList needs adopt() taking the TArrivedFile. The remember list has to persist arrived parts for unfinished files. The download job tests become parameterized over decodeOnArrival, so both modes are exercised end to end. I still need to check how the extractor wires the arrived record in, and that empty article entries are skipped cleanly.

The test should build a random 300-byte file in three 100-byte pieces and write a working file with the arrived ranges plus a stale tail. It then covers these cases:
- Parts 1 and 3 arrived and part 2 is stored. The output must be Complete and byte-identical, with one verified CRC equal to the file CRC, and the output folder must hold only f.bin, since the working file itself was placed.
- All parts arrived. The output must be Complete.
- Part 2 is missing. The output must be Incomplete, exactly 300 bytes, with a zeroed middle and the stale tail cut off.
- The piece CRCs are corrupted. The output must be Damaged.
- The working file was unlinked. extract() must throw EFileError.